The IM client's login code reaches directly into the global settings singleton, the user store and the member-id web lookup. That ties the protocol layer to app-level state and makes the login hard to test in isolation. Login should instead get these app-specific steps from whoever builds the client, and every caller, this integration test included, should keep working.

Today CIM::StartLogin writes the user name and password into AppSettings::Instance(), clears the stored member id when the user changes, and copies the proxy settings into the attempt. RunLogin calls LookUpMemberId, stores the id it finds back into settings, and calls OpenUserStore and PickServer directly. I am moving all of that into a ClientLoginSteps bundle that is passed to the CIM constructor. Each step is optional. Without a lookup, a login with no member id fails as an invalid user name, and without the other steps they are skipped. Injecting the steps keeps CIM free of settings/store/web includes. Splitting CIM into subclasses would only spread the coupling around.

This integration test builds a CIM and must now pass ClientLoginStepsFor(AppSettings::Instance()), which gives the old behaviour. Its settings include also moves from app/ to settings/. main and the benchmark need the same update. The test should still confirm that a real login against the dev site succeeds and that the looked-up member id ends up in the settings.